The test helper only launches the plovrane binary built by the current build. Some tests need to run a binary from another build, with the same sanitizer environment, shell quoting and retry when the window cannot be set up. They should not have to copy that launch logic.

Right now runPlovrane builds a shell command. It prefixes each sanitizer environment entry, with its value shell-quoted, then appends the caller's envPrefix, then the quoted PLOVRANE_BINARY path and each quoted argument. It hands this to run, and a run whose window could not be set up is tried again. The only thing tying this to one binary is the hard-coded PLOVRANE_BINARY. So the least disruptive fix is to move the body into a function that takes the binary path as a parameter, and have runPlovrane forward to it with PLOVRANE_BINARY. Existing callers keep the same behaviour.

The binary path is shell-quoted just like the constant was, so paths with spaces still work. The header needs a declaration with the same default empty envPrefix, and the comment should mention the new entry point. A test should check that runBuild runs the given binary with its arguments quoted and returns its output. It should also check that runPlovrane behaves as before.